When a module hands a call over to the host's main thread, or queues a call object for its later Done, the host can allocate memory on the module's own thread while doing so. That breaks tests that make the module's allocations fail on that thread: the host's bookkeeping fails with them, and the test ends up exercising the host instead of the module. A hand-over, whether its Done is given once or later, should allocate nothing on the caller's thread. The order in which jobs and later Dones are handled should not change.

Today `Synchronize` appends `&job` to `queue_`, a `std::deque<Job*>`, while holding `queueLock_`, and that append can allocate a new block. `DoneLater` appends to `later_`, another `std::deque`, and can also create `laterThread_` on the first call. Creating a thread allocates too. All of this runs on the caller's thread, so a test that makes that thread's allocations fail also makes the host's hand-over fail.

For the job queue I want to stop using a container. Each `Job` already belongs to its caller and stays alive until `done` is set, so I can add a `next` pointer to it and keep a head and a tail pointer. `Synchronize` then links the job in place, and `RunFrontEnd` takes jobs off the head in the same first-in-first-out order. It clears the tail when the list becomes empty, so the next append starts from the head again. A vector with reserved room could also work for this queue, but linking in place avoids a fixed limit.

The later-Done list holds bare `void*` call objects, so there is nothing to link through. Here I switch to a `std::vector` and reserve 4096 entries in the `Host` constructor, so that each push only writes into room that already exists. The consumer takes items from the front with `erase(begin())`. That costs a shift each time, but these lists are short. A test that leaves more than 4096 entries waiting at once would make the vector grow and allocate again, which is an accepted limit. Thread creation moves into a separate `StartLaterThread`, which `RunFrontEnd` calls before any hand-over can happen. `DoneLater` still calls it, but it does nothing while the thread is already running. After `StopLaterDone` the next `RunFrontEnd` starts the thread again. I also move the `notify_all` in `DoneLater` out from under the lock. The header comment should record this rule that the hand-over path must not allocate.

A test should make allocations fail on a module thread and then run hand-overs with both Done modes. It should check that every job still runs, in order, and that every later Done is still given back. A second test should run two Synchronize calls in a row and check that the queue works again after it has emptied, which shows the tail is reset correctly.